When I disable, duplicate or edit a job in the jobs list, the selection does not stay where I expect. After disabling, the list is redrawn and nothing is selected. After duplicating, the new copy is not selected. After an edit that replaces a row, the list may highlight a different job. The job I just acted on, or its new copy, should stay selected with its details shown, so that follow-up actions hit the right job.

Right now `MoveRow` deletes the old job's row, updates the count and inserts the replacement at the same index. Deleting a selected row lets the toolkit move the selection to a neighbouring job's row, and the inserted row stays unselected. `DisableSelectedJob` ends with `ShowAllJobs()`, which rebuilds the list and drops the selection. `DuplicateSelectedJob` calls `AddJob(copy, -1)` and ignores whether the copy was listed. I am adding a small helper, `SelectRow(title)`. It looks up the row by title through `FindJobRow` and selects it through the view's new `SelectJobRow`, which also shows the job's details, since a selection made by the program raises no change event. I select by title instead of by a saved index, because after a full rebuild or an append the index is unreliable, while the title names the job.

In `MoveRow` I check whether the old row was the selected one before deleting it. I reselect only in that case, so an edit to a job that was not selected does not take over the selection. In `DuplicateSelectedJob` I select the copy only when `AddJob` reports success. When `FindJobRow` finds no row, or there is no main window, nothing happens. Tests should cover three cases: the disabled job stays selected, the duplicate becomes selected, and a replaced selected row stays selected while an unselected one gets no selection.